The "threes in turn" appearance, which combines grouping by threes with taking turns, is being dropped as a supported combination. Its test case still asserts a specific order. The test suite should only cover the appearance combinations that remain supported.

The parameterized suite builds `Appearance` cases from modifier lists and expected sequences. Right now the last case, "threes in turn", pairs `kThrees` with `kInTurn`, uses no random inputs, and expects {6, 6, 7, 7, 7, 1}. That expectation is odd for a "threes" grouping. The first value appears twice while the next appears three times, so it is unclear what this combination is meant to guarantee. Since the combination is going away, keeping the case would pin down behaviour nobody relies on. I will delete the case rather than rewrite its expected values.

"pairs in turn" becomes the final entry in the `::testing::Values` list, so it has to close the list with the parenthesis before `kByWhat`. Plain "threes" and "in turn" still cover those modifiers on their own. Any code that accepts the `kThrees` and `kInTurn` combination probably needs a look so that it rejects the combination or stops offering it.